Windows with a grid or list can't be worked from the keyboard alone. Tab walks cell to cell inside the grid instead of moving on to the window's other controls. Toolbar buttons can't be reached by Tab and have no shortcut keys. Users who avoid the mouse need Tab to leave grids, with the arrow keys still moving inside them, and need the toolbar commands to be reachable and to have keys.

Today a QAbstractItemView keeps Qt's tab-key navigation, so Tab moves between cells. While a cell is being edited, the default QStyledItemDelegate sends Tab on to edit the next cell. QToolBar buttons don't take focus from Tab, and actions like tbiAddActivity have no shortcuts. I want small shared helpers in FormParts so that every window behaves the same way: one that turns off tabKeyNavigation, one that gives toolbar buttons Qt::TabFocus, and one that sets window-wide shortcuts and names the first key in the tooltip. For editors, I replace the delegate only when it is exactly a plain QStyledItemDelegate. A view with a delegate of its own keeps it. On Tab or Shift+Tab with no Ctrl or Alt, the editor commits and closes. If the value is refused, the cell reopens and focus stays in it. So I resend the key to the view only when the view itself has focus.

In TfrmManageActivities I wire up the helpers. Enter on a grid row currently calls add, which is wrong. It should edit the row, as a double-click does. Tests should check that Tab and Shift+Tab reach the neighbouring controls from each list, and that an edited value survives Tab. They should also check that the reminder commands respond to their keys and that the tooltips name those keys.